A note-entry layer builds a full entry object for every record as soon as it loads, even when the caller only compares rhythms across two regions and never touches an entry. On long layers this costs time and memory for nothing. Entries should be built only when something first asks for them, while region counting and rhythm comparison work straight from the loaded frames. Nothing callers rely on may change: an entry taken out of a layer must stay valid until the caller deletes it, even after the layer reloads or is destroyed. An entry from another layer that is put in must be deleted with the layer. After a save, every entry must show its notes in whatever order the collection holds it.

Right now `_SetupEntries` adds up the entry counts of all loaded frames, reserves that many slots, and builds every entry on the spot. `ReleaseAll` frees the elements and resets the count. So `CompareLayers` in the pattern code pays for full entries, with their staff conversion and note data, when all it reads is a duration from each record inside the region. I want the layer to record only how many entries it will have after `Load`, and to build them when the collection is first indexed. The region queries also need a path that reads the frames directly and returns the record, frame, index, measure and staff of each place.

The hard part is ownership. If entries are built together in one batch, an entry a caller removes with `DeleteItemAt` has to outlive the batch's release. It must survive a reload, which empties and rebuilds the collection, and it must survive the layer's destructor. The release path therefore has to treat entries differently by where they came from. Entries still inside the batch are destroyed there. Foreign entries added with `Add` are deleted normally. Entries the caller took out are left alone. The batch's storage probably has to stay alive until the last of its entries is deleted, so it likely needs some form of shared lifetime. That part still needs a careful look.

There are edge cases. A layer that was set up again while it still holds entries should add its frames' entries after the ones it holds, not just count them again. If building throws partway, the layer should release what it built and return to the pending state with the same count, so a later request can try again. Region results cached before the entries exist have to be invalidated when the count is first set.

Timing also changes what some tests observe. The test that walks a region and counts host slot conversions currently gets its entries built during `Load`. Once building is deferred, the first `GetCount` would do the conversions inside the measured walk. So that test needs to force the entries into existence before it clears the recorded calls, and the assertion should say why. The pattern tests should run each case three ways: as loaded, after the destination's entries and notes were touched, and after the source's were. Mixing built and unbuilt layers must give the same result.

Saving is the other risk. Cleaning gives each rest a note record, and every entry must afterwards report one note. If the refresh after the save matches entries to records by their position in the collection, it breaks as soon as a caller reorders entries. The existing single-measure test cannot catch this. I'll widen it to two measures with two rests and run three arrangements: as loaded, the last entry moved to the front, and the first moved to the end. Each arrangement should show every entry with one note and exactly two rests.

The tests should pin down four things. First, the places returned for a region by an unbuilt layer match, field by field, the entries the same layer yields once built, and asking for those places does not build anything. Second, a removed-then-deleted entry causes no trouble. Third, an entry kept through a reload, and another kept past the layer's destruction, still read their own measure and staff. Fourth, an entry moved from another layer is deleted with the receiving layer on reload, and the donor layer keeps its remaining entry intact.